Error messages about effects name the same effect in different ways. Some say only the bare script name, some say ClassName "name", and a missing lookup says "no texture "x"" without saying which key held the bad value. Every message should name the effect as ClassName "name". A failed name lookup should also say which script key gave the value, so that an author can find the line to fix.

Right now FindNamed builds its own prefix from className and name, then throws "no <kind> "<key>"". Elsewhere, Init methods pass the bare name, or build the quoted label by hand, before calling CheckLimit, grid.Layout, MeshCells or a throw. The result is uneven messages. The lookup message also never says which key was wrong: for Flare_LensFlare the key is texture01, and for Scene_Standard it is modelName, not simply "model". I want one small helper on the effect base that returns ClassName "name", and every message should go through it. FindNamed should take an optional key word that defaults to the kind, since some scripts, such as Text_Random's alphabet, use the kind itself as the key. The message becomes "<label>: <word> "<value>" names no <kind>".

Each caller that passes name or hand-builds the prefix has to switch to the helper. Callers whose key differs from the kind must pass the key word. CheckLimit should take signed counts directly, so CheckLimit and CheckParticleCount probably need overloads or changes to fit. Tests should pin the exact lookup message, both with the default word and with an explicit one.